When the main window's controls are built a second time, for example when they are torn down and recreated, the banner bitmap is loaded and scaled again and the credit font is created again. The earlier GDI objects are overwritten and never freed, so each rebuild leaks GDI handles. The banner scaling also finds the picture box's size by a fixed position in the control table, which silently breaks if the table is reordered. Rebuilding controls should reuse existing resources, and the banner should always be sized to the picture box itself.

Right now `MainWindow::createControls` calls `LoadImageA` for `TP_BITMAP_BANNER` every time it runs. It scales that source into a bitmap sized to the picture box and then deletes the source. It also assigns a fresh `CreateFontA` result to `creditFont_` unconditionally. The scaled result probably lands in `banner_`, and I still need to confirm that in the code between the load and the `DeleteObject`. If `createControls` runs more than once, the previous `banner_` and `creditFont_` handles are overwritten without being released. The stock `DEFAULT_GUI_FONT` used for `looks_` is not a concern, because stock objects aren't owned.

The simplest fix is to make both allocations conditional. I only load and scale the source when `banner_` is still null, and I only create `creditFont_` when it is null. I could instead delete and recreate both objects on every call. That wastes work, though: the banner depends only on the resource and the fixed picture-box spec, and the font parameters are constant, so keeping the existing objects gives the same result. Ownership stays where it is, and the existing destruction path still frees each object once. I should check that the cleanup nulls the members after deleting them, or a later rebuild would skip creation and use dead handles.

The scaling code reads the picture box's dimensions from `kControls[3]`. That index is an assumption about table order. The code already has `slotOf`, which treats `图片框1` as the base id, so index 3 is at best a coincidence of layout. I'll add a small lookup that scans `kControls` for the spec with a matching id and call it with `图片框1`. If no spec matches, it falls back to `kControls[0]` rather than reading past the table. That fallback never fires as long as the picture box stays in the table, but it keeps the function total. The `<utility>` include is probably for supporting code elsewhere in the file; I'll check it is actually used.

A test should call `createControls` twice and check that the process's GDI object count does not grow on the second call. It should also check that the banner handle and credit font are the same objects after the second call. Separately, it should assert that the scaled banner's width and height match the `图片框1` spec, so a reordering of `kControls` can't quietly change the banner size.